When adding files to an archive from a terminal, nothing shows how far the job has got. Large adds look stalled. The add command should show a live progress line with percent done, throughput and time left, the same way extraction shows its progress. That line must not clutter or corrupt the normal output lines, prompts or error messages.

ShowProgress already exists, but today it only prints a bare percent with "\r". It also casts both byte counts to uint32_t, so totals over 4 GB come out wrong. The add path never calls it at all. ReadChunks is the one place every input file's bytes pass through, so I count what it reads into a file-level done counter and report progress there. RunAdd sums the sizes of the non-directory items from the collector before its loop, and resets both counters at that point. A file can be read twice, for example when text is also tried with PPM. That makes done overshoot the total, so I clamp done to the total and the line stops at 100 % rather than inflating the total.

On the console side, the progress line needs speed and time left. It should redraw about twice a second even when the percent doesn't change. A shrinking line is padded to its old width. Every other writer must wipe the line first: the notice flush, PaneInfo, PaneError, prompts and fatal exit. Extraction's summary printf should go through PaneInfo so it wipes too. A test should check that a run over 4 GB reports the right percentages and that no stray progress text ends up in front of a message.